The keystroke test for minimized windows covers letters, arrows and Ctrl+Tab, but not an Alt mnemonic. An Alt+letter at a minimized main window could still reach a control or switch a page. We want the test to type it as well and check that nothing changes.

Today TypeWhileMinimized waits until the frame is the foreground window. It presses Q, J, S, X, Down and Right, then Ctrl+Tab, and finally Return, which restores the window. Because the keys are handled in the order typed, once the window is restored every earlier key has been handled. The callers then check that nothing inside the window changed. An Alt+letter is a separate path: with Alt held, the key is offered to the window menu first. If O is not an item there, the window itself is asked for it. So a minimized dialog or frame could act on a mnemonic such as Ordering or Other. I am adding an Alt+O press before Return, with a note that O is not a window-menu item.

The declaration comment in this header has to name Alt+O next to the other keys. The comments on the two KeysTypedWhileMinimizedChangeNothing tests need the same update. Those tests should pin down that after restore the list keeps its selection and no page has switched in the demo, and that the edit page keeps its text and the view its page in the pages program.